The "Einstellungen" tab never shows which printer a job goes to, or whether it goes to a PDF file. Printing right after start quietly sends the blank start picture, which gives black sheets. The window should name the printer and warn before printing nothing useful.

Right now FormCreate makes a blank 320×200 8-bit picture with newdib and keeps nothing that would later tell that picture apart. UpdatePaperFormat reads the printer's metrics and fills the paper and margin edits, but never shows the printer's name. I want to record the start picture's Id and Generation just after newdib runs. Then the print button can check whether the picture is still that same untouched one. Comparing pixel contents is the obvious other route, but it would also catch a black picture the user really loaded. Id plus Generation gets this right: loading a new picture or drawing on this one moves past it.

For the name, UpdatePaperFormat is the right place to set PrinterEdit from printerCaption(). It probably already runs after the set-up dialog, so the caption follows a switch between a queue and the PDF file. A test should check that the field says "PDF-Datei", then shows the queue name after a switch, then "PDF-Datei" again after switching back.